Filling the list with many thousands of paths is slow: every path is cleaned and then asked about one after another, so a large drop or path list keeps the user waiting. There is also a correctness gap. Paths from the command line or a batch path list are turned into text straight away, and a name that is not valid UTF-8 does not survive that. Renaming by that text would then reach another file or none. Such paths should be refused and counted, and the user should be told how many were passed over. Large fills should also get faster.

FillListe handles one path at a time. For each path it calls listPath, which always builds an absolute path, splits it on '/', drops "." parts and joins it again. It then calls fileSystem.statPath. In CommandLine mode it also calls storedName to pick up the stored spelling of the name. After that it checks the known set, builds the entry with makeFileEntry and shares folder and extension strings with the previous row. On a big list the file-system calls probably cost the most, and they run strictly one after another.

My plan is to split the work in two. The part that depends only on the single path, meaning cleaning, stat, the stored-name lookup and makeFileEntry, moves into a candidateEntry helper that returns an optional entry. candidateEntries runs that helper over the whole list on several threads, each working on its own contiguous slice of a preallocated vector. The thread count is count / kPathsPerThread, kept between 1 and hardware_concurrency. The calling thread takes the first slice itself, so a small fill never starts a thread. Everything that depends on order stays in the existing sequential loop: the duplicate check against known, the skipped list, and the string sharing. That way the first occurrence still wins and skipped keeps its order. I prefer this to locking around known inside the workers, which would make the result depend on timing. It has two costs. Every candidate entry is held in memory at once, and the progress callback only starts ticking once the parallel phase is over. This needs a look before I rely on it: statPath and storedName on the host file system, and on the test doubles, must be safe to call concurrently through a const reference.

listPath also gets a fast path. If needsCleaning finds a leading '/', no "//", no "/./", and no trailing "/" or "/.", the path is returned unchanged. For those inputs the split and join would produce the same string anyway, since ".." is kept in both cases. The bare root "/" ends in '/', so it still goes the slow way.

For the encoding problem, the batch code now keeps the bytes it reads instead of decoding them, and a new FillListe overload accepts a QByteArrayList. That overload decodes each path with QFile::decodeName and encodes the result back. When the bytes differ, the path goes into a new FillResult field, unrepresentable, and is never filled. Everything else goes through the text overload. Checking the round trip is simpler and more direct than asking whether the bytes are valid UTF-8, because it tests exactly the property that renaming depends on.

Other code has to follow. RenamePlan needs a matching fill overload, and both overloads should share a finishing step that emits a user hint with the count whenever some paths were refused. The progress lambda appears in several places and can become a single helper. runBatch accepts native arguments, so the batch tests have to encode their QString arguments before calling it.

The tests should check that a name which is not valid UTF-8 ends up in unrepresentable with its original bytes and is neither added nor listed as skipped. A fill of well over 2000 paths, including duplicates that fall into different slices plus folders and missing paths, should give the same added count and the same skipped order as the sequential behaviour. listPath should return the same string on its fast path as the full cleaning gives for clean absolute paths, and it should still clean inputs with "//", "/./", a trailing slash or a relative start.